The test suites still parse the application config and build JSON through the third-party nlohmann library directly, while the project now has its own JSON facility in the util layer. The result is two JSON vocabularies side by side and tests that do not exercise the code the application actually uses. I want the asset tests, like the other test files, to read the platform host from the config with the project's own JSON helpers, with no direct nlohmann include left. Tests should also access vectors with bounds-checked element access, so a short result fails cleanly.

Right now the asset test includes nlohmann/json.hpp. In the embedded-table test it parses the config file with nlohmann::json::parse and assigns config.at("platformHost") straight into a std::string through the library's implicit conversion. That is the only JSON use in this file. The sibling test files are moving to parse_json, json_string and dump_json from util/json.hpp, so this one should match them. Keeping nlohmann here would leave a stray dependency and a second way of reading the same config.

The replacement is parse_json(read_file(...)).value(), then vatuno::json_string(config.at("platformHost")). parse_json probably returns something optional-like, and calling .value() makes a bad config throw inside the test rather than carry on quietly. json_string makes the string conversion explicit, because the project's Json type probably has no implicit conversion. I bring in parse_json with a using-declaration and qualify json_string, next to the existing using namespace vatuno::assets. I keep the util include in the main include block in place of the nlohmann one.

While I am in this file I also change unchecked operator[] to .at() on vectors whose size a test only assumes: expected[0] in the script-hash check, corrupt_page[0] in the byte flip, and nonces[0], nonces[1] and nonces[2] in the policy-completion expectation. If the nonce count or hash count ever shrinks, operator[] would be undefined behaviour and could crash the whole test binary. .at() throws std::out_of_range, which gtest reports as a failure of that one test. The corrupt_page access comes before resize(3), so index 0 is in range as long as compress returns anything at all. The ACL tests get the same treatment, for example g.windows.at(0).

The expectations themselves stay the same. The page must still contain the domain-suffix span with "." plus the host, and no %PLATFORM_HOST% placeholder. The hash source length stays at 53, and the CSP string and nonce order are unchanged. The test still pins down that the host from the config reaches the served page, now read through the project's parser. Other test files need the same migration, and the build probably needs a look so these tests no longer link nlohmann directly.